Today every new word player is turned down to 70, and the book's volume is applied to the voice player. This happens even on the backup (mpv) engine, whose player should keep its own starting volume. Only the default engine's players should take these volumes, so the backup engine does not play too quietly or at the wrong level.

Right now `PlatformEngines::prepare(player, role)` knows only the role. For a word player it turns auto-start on and always sets `wordVolume` (70). `VoicePlayer::set` likewise always pushes the book's volume into its player. Neither asks which engine built the player, so an mpv player from the backup engine is forced to the same levels as the default engine's. The fix I want is to give `prepare` the engine as well. `createPlayer` already holds it, so it passes it on. Then the word volume is set only when the engine is `Default`. `VoicePlayer::set` gets the same check on its `engine_`. Auto-start and the silent video role stay as they are for both engines. I am not adding a separate backup-only prepare, because one role switch with an engine guard keeps both engines' setup in one place.

The contract test calls `prepare` directly for the QtMultimedia player, so it has to pass `Engine::Default`. Its word-volume check now expects 100 for the mpv player and 70 otherwise. That assumes mpv starts at 100, which is worth a check against the real module. There should be a table test over engine and role that pins auto-start and volume for each pair. A lesson-loading test should show that only the default engine receives a volume call.